Each test suite that needs a real velmaro-server brings its own way of launching it and reading the verification codes it mails out. The client API tests wrap the shared process class in a local subclass. The UI tests keep a separate full copy that starts the server, parses its port and scans the outbox with a different matching rule. These copies drift apart and each needs fixing on its own. I want every suite to use one shared server helper directly, including its mailed-code lookup, admin commands and request counts, with upload serving set up the same way everywhere.

In this file, RealServerTest builds a local Server subclass of test::ServerProcess. Its constructor only checks running(). It adds a url() overload that converts between std::string and QString. It also has its own mailedCode(), which lists the outbox under dataDir() newest first, skips mails that do not contain the account, and pulls the six digits after "code is". The UI test support header has a complete second ServerProcess of its own. That one starts velmaro-server in its constructor, waits for "listening on" to learn the port, and looks up mails by "<account>" and takes the first six digits anywhere in the mail. So there are two launchers and two ways of finding codes, and nothing keeps them in step.

The root problem is duplication, not any single bug. Each suite grew what it needed next to the others. I want one shared helper, probably in support/server_process.h, that every suite includes and uses as is, so this file keeps no subclass at all. I am not keeping a thin wrapper that converts to QString. That would bring back the very layer I am removing, and the conversions are only needed at a handful of call sites.

The shared helper is started explicitly, and start() returns whether it worked. That lets a suite configure it first, such as serving uploads on their own port, and then start it. In SetUpTestSuite I create the process, ask for uploads on their own port, and wrap start() in EXPECT_TRUE with the existing message. That way a server that fails to come up shows as a suite failure instead of being hidden in a constructor. The source-screen suite's SourceServer moves to the same pattern, with its extra "--threads" argument passed through the constructor.

The helper works in std::string, so this file has to adapt at its call sites. mailedCode gets account_.toStdString() and its result is turned back into a QString. The "kick" admin call passes the account as a std::string. The sts_token path constants used with requestsTo become std::string in all three upload-credential tests. The static server_ pointer and its definition change to test::ServerProcess*. The UI header also drops its QDir, QFile, QProcess and QRegularExpression includes along with its copy of the class. Its waitFor helper moves out to a shared wait header, which the source-screen suite now uses instead of its own 30-second qWaitFor.

One edge case is the mailed-code lookup. The two rules differed, one keyed on "code is" and the other on the bracketed address. I still need to check that the shared helper's rule finds the newest code for the right account when several accounts have mail in the same outbox, because these tests sign up many users per process. An empty result has to stay detectable, and the ASSERT_EQ on size 6 covers that. The data-dir path now comes back as a std::string, so callers that build file paths from it, such as the object count in SourceServer, need to join paths by hand.

The existing tests should pin this down unchanged. AccountLifeFromSignUpToDeletion has to receive a six-digit code and reset the password with it. CheckReportsUpdateAndKickOut has to see the kick from the admin command. The credential-cache and credential-replacement tests have to read the same sts_token request counts before and after uploads. Uploads have to keep working with the separate upload port turned on.